The Ximea hand-off between the grab thread and the user-interface thread keeps three full frame slots, each sized for the largest frame, on top of the live view's work frame. That is a lot of memory for large sensors. I want it cut to two slots without giving up what the hand-off promises now: the library never writes into a slot the view is still copying, the view always gets the newest frame, and a frame isn't lost just because the view was busy copying. Pausing or stopping the grab must still let a finished frame go.

Today TXimeaHandOff is a classic triple buffer. The worker fills buffers_[back_], and Publish swaps that index into middle_ with the kFresh bit using one exchange. The user-interface thread's Take swaps its own front_ index back into middle_. Three slots exist because the taker keeps its slot "until the next take": the view copies out of it whenever it likes, and the worker always has a free slot to write into. Publish returns whether an untaken frame was replaced, and the grab loop ignores that. The cost is a third buffer of capacity_ bytes, on top of the live view's work frame.

With two slots there is no spare, so the taker cannot simply hold a slot indefinitely. My plan is to add a "held" bit next to kFresh in the middle_ word. Take compares-and-exchanges a fresh middle into index|kHeld and returns that slot's record. No swap happens, so front_ goes away. A new Release clears kHeld with a release fetch_and, so the view's reads of the pixels come before the worker can write that slot again. Publish becomes a CAS loop that refuses while kHeld is set. On success it swaps back_ into middle_ as before, counts published_ and, when the old middle was still fresh, replaced_. Its return value now means "published", not "replaced". Only the taker sets or clears held, and the worker cannot publish while it is set, so a held middle is never fresh. That invariant is what makes the Take loop correct.

When Publish refuses, the worker could drop the frame, but that loses a frame that is about to become the newest, for the sake of a copy that is short. Instead the grab loop retries with WorkerRest(d, GrabSleepMs) while not paused and still running. The loop condition also covers the old pause case: paused means the frame is simply let go, as the old continue did. The worker waits to publish, not to grab, because the frame already sits in its own slot.

Edge cases need care. If Take finds the middle held but not fresh, the view forgot to let go, and Take releases it itself. TakeXimeaFrame's refusal path for oversized or short frames has to call Release, or the worker would stall until the next take. refreshView needs to let go as soon as the copy into FrameBuffer and the display conversion are done, and also on every early return. A scope guard with an explicit early Now() covers both, since releasing a slot that is not held changes nothing. Reset drops the front_ line and stores middle_ = 1 with no held bit. The constructor builds two FixedBuffers.

Other things change with it. kSlots goes to 2. The header's description of the hand-off and of Publish's return value needs rewriting. The comment in TakeXimeaFrame should say the slot stays the taker's until the view has copied it out. Probably any other caller of Take, and anything that relied on Publish's old return, still needs a look.

The tests should pin down the waiting behaviour directly. Take a first frame, trigger a second, and check that the worker grabbed it (GrabFrames reaches 2, no grab waiting), that Published stays at 1, and that the held slot's bytes are untouched. After Release, the second frame is published with Replaced at 0 and taken whole. The streaming test has to release after each take, as the view does.